When onvifscan asks for a password and the user presses Ctrl-C, or the process gets SIGTERM, it can exit with the terminal's echo still switched off. The user's next typing is then invisible. An interrupted prompt should restore echo and then exit with the usual signal status, 128 plus the signal number.

When the password prompt is up, the terminal runs with echo off. If a signal interrupts the prompt, the process probably dies through the default handler before anything switches echo back on, and that leaves the user's shell broken. I want the prompt to restore the saved terminal settings when SIGINT or SIGTERM arrives, then keep the normal death-by-signal exit so the caller still sees 128 plus the signal. Catching the signal and calling exit(1) would lose that convention. So the handler should put the terminal settings back, reset the signal to its default and raise it again. Other parts of the program may need to change to match.

The test runs onvifscan under a pseudo-terminal with a bad host and a username given, so it reaches "Enter your password: ". It checks that echo is off at the prompt. Then it delivers SIGINT by typing a Ctrl-C byte, and SIGTERM with kill(). For each signal it asserts that the exit status is 128 plus the signal and that the terminal echoes again afterwards.